The seed-based DataMatrix finder handles the end of a successful search itself. It maps the found corners into the caller's coordinates, orders the sides, and builds the symbol rectangle and result fields. It then checks that the region is not already claimed in the mask and lies inside the image window. The ring (PDP) finder that works from a seed needs exactly the same closing steps. Both finders should share one implementation of them, so their results are oriented, scored and accepted in the same way and cannot drift apart.

At present, once `candidate.found` holds, `cf_BndFindDMSymbolFromSeed` does everything inline. It maps the corner, both sides and the fourth point through `site.clientFromImage`. It swaps the sides when the cross product of corner-to-side1 and corner-to-side2 is positive, then builds `result->rect` from the three points with `cmath_shapeAffineRect_initPoints`. It copies the fourth corner, the inferred flag, the score and the threshold, which comes from `seed->meanGrey`. The region stage follows. It sets `scoreRange` to 1000 and builds a `cid_region` from the rectangle. It asks `cid_mask_isRegionUnMasked` with a tolerance of 5.0, and gives up if the region is claimed. It also takes the symbol rectangle's enclosing image rectangle under the client-to-image transform and the image window. `found` is then whether the window contains that rectangle, and `foundScanIndex` is set from `params->startScanIndex`. None of this is specific to DataMatrix, and the ring finder from a seed will need it too.

I'll split it into two shared steps in a new locate2d unit next to `seed_site`. The first stores the symbol rectangle from the site, the four corners, the inferred flag, the score and the seed. The second tests the region against the mask, the mask transform and the image, using the params. I'm keeping two steps rather than one because storing can fail on its own. The caller then runs the region test only if storing succeeded, which matches the old early returns. Each status still goes through `frame.failed`, so `frame.exit()` reports the same failure as before. The corners travel in a small struct, so the caller doesn't pass four loose vectors. `geometry.h` is probably unused here afterwards, but I need to confirm nothing else in this file still relies on it.

The helpers must keep every detail the current code has. That covers the non-positive cross-product orientation, the mapping of all four points including the fourth, and the 5.0 mask tolerance. It also covers leaving `found` unset when the region is claimed, and setting `found` only from the containment check. `foundScanIndex` must still come from `params.startScanIndex`. The threshold is still the seed's `meanGrey` narrowed to `uint8_t`. The `seed_site` comments also have to stop saying "DataMatrix", since the ring finder will use them too.

Tests should show the DataMatrix result is unchanged. The rectangle orientation and `fourthCorner` must be in client coordinates when the client transform is not the identity. `found` must be false when the mask already claims the area, and false when the symbol runs off the image window. The new ring-finder tests should then exercise the same path through the PDP finder from a seed.